When a model evolves against a Python training function, the search works directly on the raw scale of the inputs the genomes are asked to predict. If those inputs have very different means and spreads, the weights out of each input need very different scales, and the search converges poorly. The search should be able to take the inputs' scale from the rows the genomes are actually given. This should not happen when the training callback already normalises its inputs itself (as tessaron.gym.EpisodeFitness's does), which it signals with a true `normalizes_inputs`.

Today `python_scores` wraps `train_func` in a closure. For each pool it builds one genome per network, each a copy with its own engine, calls `train_func` once with the list, and turns the result into one loss row per genome with `losses_from_result`. Nothing records what the genomes were asked to predict. So `model_func_evolve` hands the search a score function that gives no view of the input distribution, and the search can only assume the raw coordinates.

The search side is gaining a way to follow input statistics: it can fold and unfold an input shift and scale, and turn an `InputStatistics` into a transform. The prediction path can also add rows to a genome's `seen_inputs` record when one is attached. My job here is to connect these. I attach a fresh `InputStatistics` to each genome's state before the call. Afterwards I reset the shared `seen` object and merge the per-genome records in pool order. I could point every genome at one shared record instead, but then the result would depend on the order in which the callback happens to predict with them. With one record per genome, merged in a fixed order, the outcome is independent of call order. Merging after `losses_from_result` also means that when the result is bad the exception is raised first and `seen` is left untouched.

`seen` is a shared pointer so that `run.inputs_seen` and the closure refer to the same object. The search can then read it after each scoring. When `seen` is null, the closure does no recording at all and behaves as it does now.

The caller decides whether to record. Some callbacks normalise inputs themselves. Taking the scale again from already-normalised rows would be pointless at best, so I respect a declaration. I look for `tessaron_callback` on `train_func`, then `normalizes_inputs` on that callback, and read it with `PyObject_IsTrue`. Either attribute may be missing, so I need an `optional_attribute` helper. It returns an empty reference on `AttributeError` and clears that error. Any other exception, from a property getter for instance, is re-raised as `PythonError`, and so is a failing truth test. A missing attribute, or a false flag, means "not normalised", so recording is on by default.

To test this, I want to check that with an ordinary train function the merged statistics match the mean and spread of all rows predicted across the pool, whatever order the genomes are called in. A callback whose `tessaron_callback.normalizes_inputs` is true should leave `run.inputs_seen` null. A callback without the attribute should record. An attribute getter that raises something other than `AttributeError` should surface as an error. On the search side, folding followed by unfolding should round-trip the parameters, and the existing and new optimizer tests probably cover that already.